When someone renames an item in a list box, for example a label in the labels window, a screen reader cannot properly find the in-place text field. It is not reachable in the accessible tree under the list, and the list does not report it as its focused child. Users then hear little or nothing while they type. The editor should be a focused, named text field within the list, and that should hold for every list box.

Right now QZListBoxAccessible reports only rows. childCount equals rowCount, child and indexOfChild know only about rows, and nothing overrides focusChild. The cell editor that ActiveCell returns lives in the list's viewport. Its accessible parent therefore probably resolves to the viewport and not to the list, so a walk down from the window never reaches it. My plan is to handle it the way Qt's own views do. The accessible factory will make the viewport stand for the list. The open editor becomes one extra child at index rowCount, and indexOfChild matches it by its object. childAt tests the editor's global rectangle before it tests rows. focusChild returns the editor while it has focus. Otherwise it returns the current row, but only if the list itself has focus.

There are edge cases. With no editor open, the child count must not include it, and index rowCount must return null. The header comment needs to explain the extra child. A test should start a rename with F2 and then check several things. The field should be focused, have the EditableText role and a name, and hold the current text. It should be reachable from the window's interface, its parent's object should be the list, and that parent's indexOfChild and child should agree. The list's focusChild should be the editor.